When the memo sync cannot fetch or store something, it fails without a trace. A memo fetch that fails on the network, a paid order that cannot be fetched, a memo task submission that never reaches the gateway, and a memo row or task result that the database refuses all just count as a failure or return empty. Nothing is written to the log. An operator who sees a short count or a stalled task has no idea which order went wrong or why. Each of these failures should leave a warning under the sync log category that names the order or task and gives the underlying error.

Today MemoSync catches HttpError in three places and SqlError in two, and it discards every one of them. The exception objects are never even bound, so the client's message, which may include the address, and the database's text are lost. The callers only learn that something failed, never what.

The network side already has a helper in FailureReason, logFailure. Other modules now call it with an explicit category: ShipmentRecorder passes lcCore, and MemoWriteBack and ShopAuthorisation pass lcDetail. The old single lcNet category seems to be gone from that file, so I pass lcSync() from SyncLog here, the same category SmsSender now logs under. I keep the "order %1: …:" prefix that those other callers use, so the log reads the same everywhere. That means "order %1: memo sync:" and "order %1: paid order:", and plain "memo task submission:" since a batch has no single order. logFailure writes e.message(). That is the client's detailed text, meant for the log and not for prompts. No user-facing text changes here.

The SQL failures have no helper, so I write qCWarning(lcSync) directly with noquote and e.what(). I name the tid in getmemo and the task id in poll, and I say the data was "not stored" so it reads apart from a fetch failure. The control flow has to stay exactly as it is. failed still increments, the loop still continues, and storePaid and submitBatch return the same values. In poll the catch stays empty apart from the warning, so written stays false. In submitBatch the fetchFresh reasoning about code 700 still holds, because logging changes nothing about retries.

I need both includes, FailureReason and SyncLog. A test should force an HttpError and an SqlError on each path and check two things. First, that a warning appears under the sync category with the order or task id. Second, that the counts and return values are the same as before.